Opening a plain column file whose layout does not match the current profile goes badly. Some files open with wrong numbers, because a field that is not a number is read as zero. Others just fail, and the user is not told why. The reader should work out the layout itself when the profile does not read the rows. It should leave out rows that have text where X or Y should be, and say how many it left out and where the first one is. A failed read should say what went wrong and at which line. Opening a file must not change the user's profile settings.

At present `read` builds its `ReadState` on the device wherever the device happens to be positioned. It then runs `readContent` with the document's profile. `addRow` hands each row to `parseRow`, and a field that is not a number becomes 0, so a header of column names or a unit glued to a value still turns into a point. When something does fail, every path returns a bare `ReadResult::Failed`. That covers an empty file, a file with no data after its comments, a count line below 1, an overlong line and an unparsable row. The user cannot tell which one happened.

The core of the fix is to decide how a file is read once, before reading. `checkNumCols`, the question about which columns to use, and the read itself should all agree. So I want a `read` overload that takes the chosen `RxColumnLayout` and an optional `ReadReport`. The old four-argument `read` becomes a thin wrapper that calls `chooseLayout(f)`. Because the choice looks at the file head, the read can no longer trust the device position. It seeks to 0 first, and the header comment has to say "from its start".

A layout with source `Detected` goes to a separate `readDetected`, and everything else still goes through `readContent`. I could teach `readContent` every detected rule instead, but that would tangle the profile's rules with heuristics. Keeping them apart leaves the profile path readable. The detected reader needs the same state and the same curve-filling logic, though. I therefore move `ReadState` out into its own header and give it the layout, the report and a `fail` helper. I also split `addRow` so that the point bookkeeping lives in `addReadPoint`. That covers the new-curve handling, filling the header's curves in order, counting rows, and the useeof 1 expected-rows rule. The detected reader can call it after its own parsing.

`parseRow` becomes strict, matching the new tests. A field that is not wholly a number fails the row: letters, a trailing unit, two numbers in one field, or an empty tab field. Blanks around a number and a leading blank-delimited empty field are still accepted. `addRow` asks the strict parser for a reason only when a report exists, and records it with the line number. `readRange` calls `parseFixed` with what is probably its lenient mode and no reason, so scale ranges read as they did. I still need to check that flag's meaning.

Several edge cases need care. A detected layout applies to this read only. Like an append, it restores `m_profile` from `s.saved` afterwards, so the user's settings survive. If the layout source is `Unknown`, neither the profile nor detection reads the head. The read still tries the profile, since the X and Y columns may be whole while others are not. If it fails, the layout's problem replaces whatever reason the read recorded, with line 0. Each failure in `readContent` gets its own wording: an empty file, no data rows after comment lines, no data rows at all, and a count line with no number above 0. An unreadable or over-1 MiB line is reported at the reader's line number plus one. The report is reset at entry so a reused report carries nothing stale. The NewerFormat swap-back stays as it is.

Tests should pin down the strict `parseRow` cases, including the old "no number is zero" case, which now fails. They should also run a table of column files (tabs, commas, name headers, units) and check the chosen layout, the points and the skipped-row text. A hostile set of files (empty, binary, huge lines, counts of zero) must either read or fail with a problem and line set. Each must leave the profile unchanged.